Creating the teachers table from an exchange file gets slow when the file lists many employees. The rows are added one at a time, with no notice of how many are coming. Importing a large staff list should scale smoothly. The resulting table must stay exactly as it is today: the same abbreviations, the same names and the same row order.

Today CrearProfesores loops straight over the result of sectionRecords(*loadedDocument, "EMPLEADOS"). For each record that passes its guard, it builds an abbreviation through TeacherAbbreviations, calls proft.append() and sets the fields. The table never learns how many rows are coming, so it probably grows step by step as rows arrive. The abbreviation counter is already linear, so table growth is the likely remaining cost.

I will keep the records in a local vector, employees, and ask proft to reserve room for employees.size() rows before the loop. That count is an upper bound, because records that fail passesGuard are skipped. Counting only the passing records would mean a second pass over them, and over-reserving costs little. An empty or absent section gives zero and should do nothing. I still need to confirm that the reservation only hints at capacity and does not create rows. Nothing else in the loop changes. While I'm there I'll wrap the long abbreviation line and indent the access specifiers to the project's current formatting.

A test should import a file with many employees, some of them failing the guard. It should check that PROFT holds exactly the passing rows, in document order, with the same abbreviations as before, including the numbered ones for repeated initials.